The firmware tests, the link tests and the coproc-sim test each carry their own copy of a helper that builds a framed command, and the firmware tests also have their own byte-pattern helper. The copies have already drifted apart: one sizes the buffer with a literal 5, another clamps a negative length. The goal is one shared definition that every test suite uses, so a framing change only has to be made once.

In this firmware-test source file, Frame builds a buffer of payload size plus a hard-coded 5, calls BuildFrame and resizes to whatever length comes back. BlockAck wraps Frame with the block number split into high and low bytes. Pattern fills a string from i*31 + seed + i/251. The link tests' MakeFrame does the same job but sizes with FRAME_OVERHEAD and clamps the length at zero, and coproc-sim keeps a third copy. I am moving all of these into a shared test-support area and deleting the local definitions here. The firmware header will then pull in Frame, BlockAck and Bytes through using-declarations.

Pattern keeps its firmware name as an inline forwarder that passes 31 and 251, so existing call sites and their bytes stay the same. The link tests switch from MakeFrame to Frame. The Frame default argument has to carry over too, since some callers pass only a command. The coproc-sim loop now builds its payload with std::copy into a presized vector rather than insert, probably to suit the shared Bytes type. Existing frame-equality assertions should catch any byte differences between the copies.